The test that runs the README's station sessions as written checks only the first shell block and the networked block. A third README block, which reads the group sources from examples/hosts, is never run. If that example drifts from what the tool prints, nobody notices. It should be exercised wherever ansible-inventory and nodeattr are installed, even when the networked site is unavailable.

Today, once the local session checks pass, TheStationSessionsRunAsWritten bails out with GTEST_SKIP when testsite::net_available fails. Only after that does it build a command list: the "export " lines of blocks[0] followed by blocks[1], run with a 240000 ms limit. The README's third block, the examples/hosts group sources, is never executed. That block depends on ansible-inventory and nodeattr, not on the network, so it must not sit behind the network skip. I'll move the prefixing of the first block's exports into a small lambda, after_session, and use it for both blocks. The block 2 check goes before net_available so offline machines still run it.

I'll assert blocks.size() >= 3 so a README that loses the block fails loudly instead of indexing past the end. The run is guarded by a shell `command -v` check for both tools, and I won't skip the test when they are missing, because the networked part should still run. The block gets 60000 ms and must exit 0 with exactly "C\nA\nB\nA\nB\n". That pins the group membership the README promises; the README wording probably needs a look to be sure it matches.